The page editor in the layout tab has no way to reach the main window. It cannot put text in the status bar, use the window's cursor slots, open a picture in the viewer, or report progress. It should be able to do all four through the window.

Shutdown has a second problem. The tabs, the viewer and the album commands hold references to the album, the prompter and the cursor slots. Qt deletes these child widgets only after the window's own members have been destroyed, so the widgets outlive what they refer to. When the window closes, these widgets must be torn down before the album and everything else they depend on.

Today FormCreate builds the layout tab and the output tab on top of *album_ and *prompter_, and creates cursors_ just before them. The constructor then makes the viewer and an AlbumFileCommands that is never stored anywhere. The destructor saves the stored values and calls FormDestroy. It leaves all the widgets to QObject's child cleanup. That cleanup runs in the QObject base destructor, which comes after the window's members such as the album, the prompter and the cursor slots are gone. So any widget whose destructor, or a signal fired during teardown, touches those references reads freed state. I am about to give the editor callbacks that capture `this` and reach cursors_ and viewPicForm_, which makes this ordering problem worse.

For the editor I want one struct of hooks covering status text, cursor lookup, showing a picture, and progress. I build it in the window and hand it to layoutTab_->editor() right after the tab is made. That keeps the editor unaware of TMainForm. A signal per hook was another option, but the cursor hook has to return a value, so plain callbacks fit better.

The viewer is created after FormCreate, so when the hooks are installed viewPicForm_ is still null. The picture hook therefore checks the pointer, and it also stays correct after teardown sets viewPicForm_ to null.

For teardown I add a release step that runs before FormDestroy. It deletes the viewer, deletes the central widget (which holds the tabs), deletes the file commands and the album commands, and nulls every raw pointer. To do this the AlbumFileCommands pointer has to be kept in a member. I also need to check that FormDestroy and anything it calls can cope with those pointers being null. The header comment should record the new lifetime rule.

A test should close and destroy the main window with an album loaded and a picture open in the viewer, and check that this does not crash under a sanitizer. Another test should check that an editor action shows up in the status bar and opens the viewer through the hooks.